When a second workstation confirms a record that someone else changed while it was open, the warning box reports the changed fields and their new values. It does not say who made the change or when. The operator then has to decide whether to overwrite someone else's work without knowing who did it. The box should name the last change from the record's history: its date and time, and either the server role or the workstation and its user.

The two-operators test already checks the box that B gets after A changes R1. It checks the YesNoExclaimNoDefault code, the "MODIFICATO DA UN'ALTRA POSTAZIONE" text and the new description value. The box now gets a line built from the history, in the form "ULTIMA MODIFICA: date time, DAL RUOLO role (POSTAZIONE host)" when a server role is recorded. Otherwise the form is "DALLA POSTAZIONE host (UTENTE user)". The lookup takes the highest history id for the exact code, compared case-insensitively. It skips "stampa" rows, because a page print is not a change. It drops the role when that column is missing and returns nothing if the history cannot be read. I probably still need to check how the box composes the text so that the line follows "L'APERTURA." on a new line.

The test should pin down the shape of the line, not its exact text. It should check that "L'APERTURA.\nULTIMA MODIFICA: " is followed by today's date in dd/MM/yyyy. It should leave out the time, which cannot be predicted. For the server engine it expects the role "postgres" plus this workstation's host. For the file engine it expects the host followed by an open "(UTENTE ", because the user name depends on the machine. The host comes from ThisWorkstation(), so the test needs the workstation header, and QDate for the date. Both checks should print the prompt when they fail.